The window benchmark still builds against the old generic names for the main window and the message-box hook (Form1 and MessageBoxes). Those names have been replaced by Qt-specific ones elsewhere, so the benchmark no longer compiles. It should build and run again, exercising the same window.

The benchmark builds a QApplication and subclasses adif2trovak::MessageBoxes as AnsweredBoxes, which answers every box immediately and records when the end box appears and what the counter label showed. It then opens adif2trovak::Form1 on argv[1] with those boxes and waits for the window to be exposed. The project is probably moving the Qt front end behind Qt-prefixed names, with the main window becoming QtMainWindow and the box interface becoming QtMessageBoxes. If so, Form1 and MessageBoxes go away and this file stops compiling.

The fix is to retarget the base class and the window type and leave the timing logic alone. I would not add aliases to keep the old names alive, because that only hides the rename. I still need to check that QtMessageBoxes keeps the same virtual signatures AnsweredBoxes overrides, with override still matching, and that the QtMainWindow constructor still takes a path and a boxes reference. A successful build and one benchmark run that reports the end box and the counter should be enough to confirm nothing changed.